On the regional table, pressing the close button on the game result dialog should hide the dialog. Nothing checks this today. The dialog and the table each have their own name for the close event, and nothing keeps those two values equal, so a drift would quietly leave the result on screen. I want the table and dialog kept in step, and a test that proves the close button works.

When a result arrives, `ShowResult` on the table makes the dialog returned by `GetResultDlg` visible and selects the winner's chair. The close button reports `kEventResultClose` to the dialog, and the dialog passes it on to the view named "MainGame". The table then closes the dialog on what it knows as `kEventResultClosed`. Those are two constants in two places, and nothing ties them together. A compile-time assertion that they are equal, placed in a frame-side source that includes the table view header, catches any drift at build time. I prefer that to merging the names, because merging would touch both modules' headers and I still need to check what else uses each name.

The existing test fixture registers the table but never names it. The dialog addresses "MainGame" by name, so in the fixture that message would likely go nowhere. The fixture should name the table the way the frame view does. The new test calls Open with 800 by 600, which gives an 800 by 500 table, and shows a result where chair 2 wins. It asserts that the dialog is visible with chair 2 selected. It then sends the close event to the dialog and runs a couple of frames, because the hand-off to the table probably needs more than one frame. Finally it expects the dialog to be hidden.